The order list takes too much work to get a base's machining holes and how each is machined. Today the catalogue returns every step of every hole as its own row. Each hole's drawing block is then found in a separate table by plate, process and install way. The hole forms come from one huge "or" statement, with a second one for odd plate thicknesses. The catalogue now keeps each plate's holes already folded, with their smallest and largest step and the block that draws them, including the stem for reversed pillars. I want the order list to read that, and to look up each form directly.

Right now `loadMachiningHoleSteps` selects from BOM_HOLE_STEP one row per step: plate, process, x, y, diameter and the hole number `gg_c`. It interns the plate and process names so a few hundred rows do not each convert their names. The caller folds those steps back into holes by diameter. It gets each hole's stem from `loadHoleBlockStems`, which is keyed by plate, process and install way. `loadHoleForms` concatenates every key into one `where (…) or (…)` statement. When some keys miss, it runs a second statement listing every thickness for those stems and diameters, and `readHoleForms` picks the nearest thickness in C++.

The catalogue now has BOM_HOLE_SET. Each row gives one process on one plate with dmin, dmax, nominal, a blockstem and a reversedstem, plus a text list of holes in the form "n:x,y;n:x,y". I select from it with the same model, style and ejector-guide filters and order by proc_id, proc_name, plate_name. The `g_c, gg_c` keys drop out because the grouping is already folded. The stem column depends on a new `reversedPillars` argument; the builder passes `m_installWay == 0`. Each row becomes a `CatalogueHole` template, and `readHoleSet` parses the list with `std::from_chars` straight from a `std::string_view` of the column, so no wide copy of the list is made. The statement class needs `view` for this. If a set's text does not parse, I truncate back to the size before that row. The rule is that a set the catalogue spells wrongly lists no hole rather than part of one. An empty or NULL list parses as no holes. A missing trailing ';' is accepted.

For the forms, I want each key to go through the catalogue's key index rather than through one ever-growing "or". I prepare the exact statement once with three parameters and reset and rebind it per key. On a miss I fall to a second statement, prepared lazily, that orders by `abs(thickness - ?)` with `limit 1`. Most bases should never need it. This needs `reset` and `bind` on the statement wrapper. A stem that cannot be converted to UTF-8 is skipped, and that key is left out of the result, which matches the documented rule for keys the catalogue has no row for. One difference is worth noting. The old code kept the first row seen among equally near thicknesses, while `limit 1` leaves ties to SQLite's order. I should check whether the catalogue can hold two thicknesses equally far from a plate's.

The block stem moves onto the hole itself, so `loadHoleBlockStems` and its `HoleBlockKey` go away. Code that still needs a plan-view stem for a standard item, such as eyebolts, gets `loadItemBlockStems` instead. That function filters by item type, install way 1 and face A1, and maps plate to stem. Every caller of the old function needs a look. On the builder side, `Hole` stops holding a map of steps and a pointer into `m_forms`. It tracks x, y, d and D directly and owns its form, and it takes the form key from the smallest-d entry, using the plate thickness rounded to whole millimetres.

Tests should pin down several things. The hole-list parser should accept a well-formed list and a list without a trailing separator. It should reject bad separators and non-numbers, and a malformed set should drop only its own holes. The reversed flag should pick reversedstem. A form lookup should return the exact thickness when present and the nearest one when not. A key with no row should be absent from the result. The output order should follow the statement's ordering.